Every text node and processing instruction in a parsed XML document carries its own heap-allocated string of characters. Large documents with many text pieces therefore mean many separate allocations and a larger node size. Callers should read a node's characters from the document, with the output unchanged: references replaced, line breaks normalised, CDATA opened. Character counts too large to index should be refused.

Today Node has a std::string content field. The reader's text handler glues Expat's pieces onto the previous text node when it has the same parent, and otherwise sets content on the new node. The processing-instruction path assigns the data directly. My plan is to keep one std::string contents_ in the Document and give Node a content_start and content_size, read back through Document::content. A node's content span must be contiguous. Appending a piece to the last text node only works because nothing else has been written to contents_ since that node's previous piece. The single helper depends on that, so I note it at the call site.

The offsets are uint32_t, so before appending I check that the total would not go over UINT32_MAX and call fail with a message if it would. Empty pieces return early so that content_start is set by the first real piece. Callers elsewhere have to switch from node.content to doc_.content(node): the instruction cleaning, the CSS gathering for style elements, the check of style text for selectors and url references, and the tests. The existing tests should still give the same strings for split text and for instruction data.